The YAML-to-JSON conversion is built on yaml-cpp, and the rule provider's payload parsing goes through yaml-cpp separately. Both should move onto libyaml with one conversion routine. The header should also state the behaviour callers get: duplicate keys refused, only the first document read, and non-UTF-8 bytes read as U+FFFD.

Today yamlToJson drives a JsonBuilder derived from yaml-cpp's EventHandler. It types scalars by tag, keeps anchored values as JSON, and counts alias copies against YamlLimits. RuleProvider::parseEntries separately calls YAML::Load and walks the node tree. I want one parser, libyaml, so JsonBuilder becomes a plain class whose handle() takes a yaml_event_t. It returns false once the first document ends, so later documents in a stream are not read. Marks become a small struct holding the 0-based line, and atLine still prints line + 1. plainScalar now takes a string_view, and strTag comes from YAML_STR_TAG.

The header comment has to match this. The old remark that yaml-cpp shares aliased nodes becomes "an alias costs the parser one event", which is still why the limits exist. I also note that duplicate keys are refused, only the first document is read, and invalid UTF-8 reads as U+FFFD, because callers now depend on these. RuleProvider should call yamlToJson and scalarText instead. Tests should pin down that a duplicate key throws, that a second document is ignored, that a bad byte becomes U+FFFD, and that an alias bomb still trips the limits.